The currency movement report and the KP/KW report each parse their single id parameter by hand, with the same copied list-check, conversion and error code. We want that parsing shared so both reports accept and reject parameters in one consistent way.

Today TCurrencyMovementReport::SetParams calls ListParams with a count of 1 and returns early on Null. It then converts the first element with toLongLong and throws std::invalid_argument with kParamsError if the conversion fails. TReportKPKW::SetParams repeats this word for word. I plan to add a shared helper beside ListParams that returns an optional qint64: nothing for Null, and std::invalid_argument with the caller's error text for a bad list or a non-numeric first element. It sits next to ListParams, PeriodParams and DateParam, so it matches those helpers instead of adding another copy to each report.

Both reports then bind the dereferenced value to :ID, and the queries stay the same. A test should check that Null still yields an early return. It should also pin that a non-numeric id, or a list that is not a list, raises invalid_argument with the report's own message. I'll probably also move the test's layout helper into a shared laidOutText.